Korvane has no way to ask for a trace of a run from the command line. Users want to pass `--trace` to turn tracing on with a default destination, or `--trace=FILE` to choose where it goes. This should be possible without breaking the other options or the positional document path.

ParseStartOptions turns argv-style strings into a StartOptions that already carries things like the emulate target and documentPath, but it has nothing for tracing. Three states need telling apart: not requested, requested with no file, and requested with a named file. Because of that, a plain string is the wrong shape, since an empty string would blur "off" with "on, default destination". A bool plus a separate path field could work, but then the two fields could disagree. An optional string, probably std::optional<std::string>, captures all three states in one field.

The parser has to accept both the bare flag and the `=value` form. The `=` split must not swallow a following positional argument, so `--trace=t.jsonl plant.kv` still sets documentPath. The usage or help text probably needs the new option too, which still needs a look. The test should pin three things. The trace is unset when the flag is absent, even alongside other options such as `--emulate rt220`. A bare `--trace` yields an empty string. The named form yields the filename, and the document path that follows it still parses.